When a user attaches a document whose name has letters beyond ASCII, those letters are silently dropped. "Müller's Rechnung łódź.pdf" ends up stored, listed and recorded as "Mller..." with the Polish letters gone. Document types should keep the letters and digits of every script, accents included. Characters that could break the name or escape its folder must still be refused.

Today DocumentType keeps only ASCII letters, digits, "_" and "-", turns blanks into "_", and cuts the result with left(40). Repository::storeNew then checks the type against a regex that allows only ASCII in a run of 0 to 40 characters. So both stages throw away "ü" or "ł". Widening only the regex would not help, because the converter has already stripped the letters. Both need to move to Unicode classes. For DocumentType I normalize to NFC first, so a decomposed "u" plus combining mark becomes one character. Then I walk code points and keep letters, numbers, marks, "_" and "-". I stop at the length limit, now the constant kDocumentTypeLength (the storeNew regex still writes 40 itself), so a character outside the BMP is never split at a surrogate and the 40 counts characters, not UTF-16 units. The storeNew regex becomes \p{L}\p{N}\p{M} plus "_" and "-".

In the repository test I want a stored name that begins "7_Müllers_Rechnung_łódź_" and can be fetched back. Exactly 40 "ł" must be accepted and 41 refused. The apostrophe, blank, slash, backslash and dot must all still be refused, because they could leave the name's field or its folder.